The stage editor Tessel always opens the Japanese help page "Tessel.html", even when the tools run in another language. When a translated page such as "Tessel_en.html" is there, help should open that one instead. That way users who cannot read Japanese get help they can read.

Today `helpPagePath` only looks for "Tessel.html". It looks beside the editor in a build and in the game's folder (share/games/qon/) when installed. When neither has the page, it falls back to the path beside the editor. The rest of the tools are starting to be translated: the command line now goes through QCoreApplication::translate, and the game shell takes a Language. So a fixed page name leaves help as the one part still in Japanese. I want the tools' translation to name the page to use. For English that page is "Tessel_en.html". The editor should use the named page only when that file actually exists. Otherwise it keeps "Tessel.html".

Keying on the translation is simpler than adding a language setting to StageProjectCommands, and it stays in step with whatever catalogue is loaded. I will update the constructor and `helpPagePath` comments to say that there can now be more than one help page. Edge cases: with no translation loaded, the translated name is just "Tessel.html". A translated page might exist in one folder but not another, so the lookup order across the build and install folders needs a careful look. Tests should check that the English page is picked when it exists and that "Tessel.html" is used when it is missing.